Several skin tests carry their own copies of two helpers. One finds this process's visible drop-down menu window. The other delivers a character to a form as if Alt were held. Pull these into the shared test support so each test uses one version, and so fixes only need to be made once.

Right now one test file has its own VisiblePopup that walks EnumWindows looking for a visible "#32768" window owned by the current process. ChooseFirstItem in another file repeats the same lambda inline. The menu bar tests have a local AltLetter taking a tv::TForm&: it sets VK_MENU to 0x80 in this thread's keyboard state, performs CM_DIALOGCHAR, then puts the old Alt byte back. The MDI test does those same steps inline twice, on a child window, for 'f' and for 'q'. I'll move both helpers into the shared skintest namespace and declare them in the shared header next to ClickUntil and HitAt.

AltLetter will take tv::TWinControl& rather than TForm&, because the MDI call passes *a, the child. That rests on Perform being available on TWinControl, and I still need to check that. Restoring only the saved VK_MENU byte, not the whole key array, keeps the existing behaviour. The assertions stay the same: 'f' opens the frame's File drop-down and returns 1, 'q' returns 0. The menu tests should pass unchanged.